Several scenes repeat the same setup and per-frame code almost word for word. Each one builds the scrolling brick wall, centres sprites and the frame sprite, scrolls the wall, and picks a peephole or effect shader. They also scatter the literals 960/540, 1920/1080 and 256 through the code. The title scene names its shaders with bare integers (0, 1, 2), while the party scene has its own private look enum and lookup.

I want this behaviour shared, so that every scene describes shaders and frame geometry the same way. Scenes should look and move exactly as they do today.

Right now the party and wall-scroller scenes each load the "brickwall" texture themselves. Each emplaces an ElasticSprite into its optional, turns on the shader and perspective, places it at 960,540 with origin 1024,1024, and leaves the optional empty when the texture is missing. The party scene also moves demo.wallRect left by 256 * dt every frame and redraws the wall, and the wall-scroller probably has similar per-frame code. Sprite centring, frame-sprite pivoting and the Blueprint/Galaxy/Vantie shader lookup are copied in the same way. The title scene's sticker table uses an int where 1 means ripple and 2 means glitch. In this file, glitchReach and rippleReach hard-code 1920 and 1080.

I'll move these pieces into this common scene file. A single look-to-shader function will cover Ripple and Glitch as well as the three peepholes, and return nullptr for Plain. The title table can then use the same enum as the party scene, so the enum has to live in the shared header. The wall builder returns a pointer to the built sprite, or nullptr. That lets the wall-scroller add its two corner offsets only when a wall exists, and the state keeps owning the sprite through its optional. A wall class would be heavier and would change how the state stores it. The frame size and centre come from named constants in a frame header, and 256 becomes a shared drift speed. Those constants have to match the old numbers exactly, so the reach functions give the same results.

There are a few edge cases. The party scene used to set the texture rect when it built the wall, and the shared builder won't. That should be harmless, because the scroll step sets the rect before every draw, but I should check that the wall is never drawn anywhere else first. In the wall-scroller, the corner offsets will now be set after position and origin instead of before. That is probably fine if the setters don't depend on each other, but it still needs a look. The scroll step must keep moving wallRect even when there is no wall, just as the old code did. A null sprite from the sprite lookup should simply pass through.

Tests should check several things. The look-to-shader mapping should return the right shader for each look and null for Plain. Building a wall with no "brickwall" texture should return nullptr and leave the optional empty. One scroll step should decrease wallRect.left by exactly the drift speed times dt, whether or not a wall exists. glitchReach and rippleReach should give the same values as they did with the literal 1920×1080.